Picking the receiver's source file from the configuration page opens a real file dialog straight from the page's widget code. Because the choice happens inside the widget, the editor logic cannot be exercised without a modal dialog. The only test has to drive a live QFileDialog with a timer, and the "must be an existing file" rule lives in the UI layer rather than with the rest of the editor's rules. The choice should go through the same messages interface the editor already uses for questions, so tests can answer it directly. Separately, the panel's very long build routine should be split into readable parts.

Today TConfigPage::PickSourceFile calls QFileDialog::getOpenFileName itself, with "/" as the start directory and an "all files" filter. It rejects an empty answer or anything QFileInfo does not report as a file, then writes the path into FEditor.Panel.EdFileSource and refreshes the panel. The editor never sees the decision. The test therefore schedules a QTimer::singleShot to find the active modal QFileDialog, check its file mode, and accept or reject it. That test is fragile and tied to Qt internals.

The editor already reaches the operator through FMessages for Ask, ShowError and Inform, and tests substitute a fake for those. A file choice is the same kind of interaction, so I'll add ChooseFile to the messages interface, returning an optional path. The Qt implementation in TQtMessages keeps exactly the same dialog call, parented to FParent, and returns nullopt when the dialog is cancelled. The rule goes into a new TConfigEditor::SButFileSourceClick. It assigns Panel.EdFileSource only when a path came back and FileExists accepts it, which keeps the old "is it a regular file" check out of the widget. I still need to confirm that FileExists is false for a directory. The page's handler shrinks to calling the editor and refreshing, and the QFileDialog and QFileInfo includes leave the page. I could have kept the dialog in the page and only moved the existence check, but then tests would still need a real dialog. Routing the choice through FMessages is what makes the test simple.

The fake messages class used by the tests needs a ChooseNextFile setter and a FileDialogs counter, and any other implementations of the interface need the new method too. Those probably live in the test support code. The config-window test then queues answers instead of driving a dialog. It should pin three cases: a real file is taken and the dialog ran once; a cancel leaves the edit unchanged; a folder path leaves it unchanged. The folder case is new and covers the existence rule I moved. After that, the test should store the receiver and check that the stored source is the chosen file.

While I'm in this file, BuildPanel is far too long. I'll split it into AddFlagRows, AddFtpRows, AddFileRows and AddDataRows, each taking the grid and a row counter by reference. The spinner lambda becomes a Spinner member returning the LED and its layout, and the signal wiring becomes ConnectPanelFields. The helpers reach the panel widget through FPanel, so BuildPanel must create the frame and assign FPanel before calling any of them. I'll build it as a local QFrame so the static_cast goes away.

Order inside BuildPanel matters. The apply button, the state label, the stretch settings and the SetItems calls for FCBoxRD, FCBoxParam and FCBoxTypeParam must come after the row helpers, because those helpers create the combo boxes. ConnectPanelFields must come last, because it connects FSButReciever and the edits. The function now returns the frame rather than w.

The header needs forward declarations for QGridLayout and QHBoxLayout plus the new private declarations. The manual page gets a similar split of its constructor into creation, layout and connection steps, which needs its buttons kept as members. That part is only tidying and changes no behaviour.